Practising with a screen reader doesn't work today. Nothing is spoken when a question is ready to answer, when an answer is right or wrong, when an error appears, or when a session is stopped and saved. The piano keys tell right from wrong only by green or red, which neither a screen reader nor a colour-blind player can use. The app should announce each of these moments, and a stop should say how many answers were right out of how many. Keys should carry a right or wrong mark beyond their colour. Before the next question's cadence there should be a pause, long enough for the previous answer's announcement to be heard.

Today the reducer only moves state along. When playback reaches a question it enables interaction. A right answer is logged, the state is cleared and the next question is asked. A wrong answer re-enables the keys. An error disables or enables the controls. None of these leaves any trace that a view could hand to an accessibility announcer, so a blind musician driving the window from the keyboard hears nothing about where the session stands. The keyboard highlight is a Highlight of a note and a PaletteColor, and colour is the only difference between right and wrong.

I'll record announcements in the state itself, so the reducer stays the single place that decides what happened. An announce helper sets a Kind and bumps a serial, so the same kind said twice still counts as new. For an error it also copies the error's description. I call it where each moment already happens: in didFinishPlayingQuestion (questionReady), the error handler (error), didLogRightAnswer before the pending answer is reset (right), and didLogWrongAnswer (wrong). Keeping it in state rather than emitting a new effect keeps the reducer pure, and the tests can read the announcement straight off the state.

Highlight gets a Mark. A right press is marked right and a wrong press is marked wrong. During the resolution, the note being lit is green, but it is marked right only while it is the key that was pressed. The other resolution notes are unmarked, because they are the app playing and not the player's answer. A small resolutionHighlight helper keeps the first-note case in didPressNote and the later steps in didPlayNoteInResolution consistent. Existing tests compare whole Highlights, so their expectations need the new mark: wrong for the red press, and right only on the E1 step of the resolution.

A stop should announce the saved counts. Right now stopSession carries the session only in adaptive mode with an answer, where it feeds the summary. I'll copy the session whenever one exists and keep summarize and before adaptive-only. Then, when didLoadLevel arrives with a stopped session, I take its statistics. I add correct and wrong with saturatingAdd so huge counts can't overflow. If there are any answers I announce sessionSaved with right and answers filled in; otherwise it is sessionStopped. The tests that expect a bare stopSession{} now have to expect the running session inside it, including the freshly started, unanswered one.

The spoken "right" or "wrong" would collide with the next cadence, so playCadence gets a pause taken from settings.speechPause. The pause applies only when questionsAsked is above zero, checked before the increment. The first question has no answer before it to announce, so it starts at once. Whoever plays the cadence has to honour the pause, and that still needs a look outside the reducer.

Tests should pin several things down. The first announcement after Space starts a session is the question-ready text. Right and wrong presses leave the matching marks on the keys, and only the pressed resolution note carries the right mark. A stop with answers says saved with the counts, and a stop without answers says stopped. An error announcement carries the error's description when there is one. The first cadence has no pause and later ones do. A window-level test driving everything from the keyboard, recording each announcer text and key mark as states are shown, is the most faithful check of the whole path.